The Open Sample flow has no end-to-end coverage against the real simulator suite. Nothing checks that a user who picks a sample from the window's dialog gets a working project. The sample list should offer the shipped samples, including "AVR Serial" and "8051 Blinky". Choosing the serial sample should open its project file from the installation's SAMPLES folder, and building it should report "Compiled successfully." Simulating it in VEXA should then print the UART greeting in the output window. Without this, a broken sample, a bad dialog or a wrong install path could go unnoticed until a user hits it.

The user-flow tests drive the main window, SrcManager, through its actions and read what lands in the output window. The test just before, openingWithoutSimulatorSaysSo, covers the case where no simulator is found. It checks that a "missing" message appears twice and that the simulator link is not running. Nothing covers the successful path, where a simulator install exists and a shipped sample goes all the way from the Open Sample dialog through a build and a VEXA run. I want a test that exercises that path the way a user would.

For the installation I build a private copy under the test's temporary directory rather than pointing settings at DYX_CIRRANE_DIR directly. Opening and building a sample probably writes into the sample folder, so the originals the build lays out must stay untouched. VEXA.EXE only needs to be reachable, so I symlink it into BIN instead of copying it. I copy the SAMPLES tree file by file with a recursive QDirIterator, using relative paths to recreate the subfolders. I point TEMP at the test directory so any scratch files stay there too. The install path goes in through SettingsStore, which I sync before constructing the window so the window picks it up. Then I call scanCompilers on the projects manager.

The Open Sample dialog is modal, so I queue a zero-delay timer that runs once the dialog's event loop starts. In it I find the active modal widget and read every entry of projectsListWidget. I select "AVR Serial" and click okButton. If the dialog is still visible afterwards, for example because the item was missing, I reject it so the test cannot hang. If no modal widget appears, the callback returns early and the later assertions fail with a message. The names are collected so that the failure message lists what was actually offered, which makes a missing or renamed sample easy to diagnose.

The test then has to pin down several things. The list must contain both "AVR Serial" and "8051 Blinky", which shows that more than one architecture's samples are discovered. The current project's filePath must be exactly the .dyxp inside the copied SAMPLES/AVR Serial folder, which proves the sample opens from the configured installation. Triggering buildProject must leave "Compiled successfully." in the output. A short simulate(0.1, QString()) must succeed and produce "UART: Hello from the AVR". Each output check prints the whole output on failure.

The test also needs to be declared among the private slots. It probably depends on DYX_CIRRANE_DIR being defined by the build and on headers for QDirIterator, QListWidget and QPushButton, which still need a look. Unlike the preceding test, this one leaves TEMP set. I should check whether other tests rely on TEMP before deciding whether to restore it.